When the app starts with a window, making the menu bar's extension button stalls the main thread. The button reads its PNG icons at that point, and the first image read loads every image format plugin before it decodes anything. That loading should happen alongside the rest of the start, the way font loading already does, so the first window appears sooner.

Today `start` launches one worker with `std::async` when `withWindow` is set. The worker calls `QFontDatabase::families()` so the font database is ready before the first text is measured. The destructor waits on `m_fontsLoaded` before the application object goes away. The image format plugins get no such treatment. When the menu bar's extension button is made, it reads its PNG icons. The image reader asks every plugin whether it handles PNG, which loads them all, and all of that runs on the main thread in the middle of the start.

I'll copy the font approach. A second future, `m_imageFormatsLoaded`, runs `QImageReader::supportedImageFormats()` on a worker inside the same `withWindow` branch, before `claimInstance`. A loaded plugin is handed to the main thread whichever thread loaded it, so the early load helps later reads. The member and its comment need to change in the header. The destructor has to wait on both futures before the application object is destroyed, because the worker reads the application's plugins. I'll loop over both futures and check `valid()`, since neither future is set when there is no window. A test should pin down that starting and quitting, with and without a window, never tears down while a worker is still running. A startup mark around the extension button could show the gain.